The spreadsheet export loses or repeats text in two cases. A text box whose top sits exactly on the bottom edge of its band (for example, a zero-height box at the bottom of a summary) should still get its own cell within that band's rows. When a growing text is split across pages, each page's part should hold only the lines printed on that page. Today the spreadsheet can repeat the whole text on every page, or write an empty piece for a page that shows none of it. The workbook should contain each line exactly once, in order.

The existing report test for a text split across two pages finds each part by checking whether its Text starts with "linha 1\n". That test only works if every part carries the whole original text. So the page item's Text is probably copied unchanged into each part, and only its Lines are cut down to the ones that fit on that page. The PDF draws from Lines, so it looks right. The spreadsheet writer probably uses item.Text, which means the full note appears once per page. I want the split to rewrite each part's Text as the join of its own Lines with '\n'. The report test can then match parts by the "linha " prefix and assert that Text equals those joined lines. That seems better than having the exporter rebuild text from Lines, because every consumer of a page item gets the correct content for that page.

The edge case is a text whose top (276.9 mm in a 290 mm summary that may split) leaves room for no line before the page end. If that still yields a part with no lines, the spreadsheet gets an empty cell or a stray one. I expect one cell holding all five lines, so a page that ends up with no lines should get no part at all.

The band-edge case is a box at top 5 and height 0 in a band of height 5. I suspect the exporter's mapping of boxes to band rows uses a half-open test, something like top < bottom. That would drop the box or push it into the next band. The rule I want is that every box belongs to its own band's rows, including one lying exactly on the bottom edge. I still need to check how rows are computed in the xls writer and make the bound inclusive for boxes of that band only.

The data-driven export test builds each layout from JSON and exports it with XlsWorkbook. It reads every Data element with QXmlStreamReader and checks that the joined texts equal the expected lines in order. It also checks the number of cells: 2 for the edge case, 1 for the late split, and 2 for the 100-line note split over two pages. Checking both content and count catches duplicated text as well as empty extra cells.